Two problems show up when a report is prepared from a template. First, a text field holding one very long unbroken word, such as a long code or a pasted string without spaces, makes wrapping extremely slow, and a cut can land in the middle of a character made of a surrogate pair such as an emoji. Long words should be cut quickly, into pieces that fit the line, without splitting a character. Second, money or whole-number arithmetic that overflows should end the preparation with a readable error instead of an uncaught exception.

Right now `umbrechen` cuts an overlong word by starting at size − 1 and trying shorter prefixes one character at a time until `horizontalAdvance` fits `max`. Then it copies the rest with `zeile.mid(n)` and starts over. Each measurement costs time in proportion to the prefix length, and finding one piece can take nearly a whole word's worth of measurements, so a word of many thousands of characters takes roughly quadratic time or worse. The cut is also made at any QChar index, so a high surrogate can end one piece while its low surrogate starts the next.

I'll move the cutting into a helper, `passendesStueck`, which works from an offset `von` into the word and does not keep copying the tail. It first adds up each character's own width to guess how many characters fit. Those widths ignore kerning and shaping, so the guess is only a starting point. It then checks the guess with real measurements. While the upper bound still fits, it doubles the bound. After that it bisects between the last length that fit and the first that did not. The guess is usually close, so only a few exact measurements are made, each on a piece about one line long. A helper lambda moves any candidate end that would fall on a low surrogate forward by one, so a pair is never split. At least one character (or one whole pair) is always taken, even when it alone is wider than the line, so the loop always moves forward. When the rest of the word fits, the helper returns the whole rest. The caller stops there and keeps that rest as the current line, just as before.

Separately, the expression code now throws `Ueberlauf` when 64-bit arithmetic would overflow. `aufbereiten` calls `m.laufen` directly, so that exception would escape to callers that expect a result object. I'll catch it there and return a null result together with the exception's message. Probably the null first member is what callers already test to detect failure, but that needs checking.

Tests should cover several cases. A single word of tens of thousands of characters should wrap quickly. Joining the pieces back together must give the original word. Every piece except a lone oversized character must fit `max`. No piece may end on a high surrogate. A short word that fits must stay whole. A template whose evaluation overflows should produce an error message, not a crash.